When a user types text longer than a string column into a grid cell or a DB edit, the result is inconsistent. The DB edit silently cuts the text to the column's size, and the grid's refusal loses what was typed. Wanted: a longer text is refused with a message naming the field ("too long for field 'NAME'"), and the typed text stays in the cell or edit so the user can correct it.

Today TCustomDBEditEh::DataChanged sets MaxLength to the field's Size for string fields whenever MaxLength is 0. As a result the edit truncates overlong input without a word. In the grid, the field itself refuses the text, and the test expects the field to keep its old value "Іваненко". I want a single rule in both places: before the text reaches the field, check that it fits, and report which field rejected it. So I drop the MaxLength assignment and the IsStringField helper. UpdateFieldValue and TColumnEh::UpdateData then call a shared check from FieldValuesEh before SetText. ResetMaxLength's comment should explain why the edit no longer limits length. I don't clamp with MaxLength, because clamping is exactly the silent loss.

The grid test for a server sort must pin down several things. Clicking a title with a 50-character name produces exactly one error, and the message contains "field 'NAME'". The SelectSQL is unchanged, the dataset stays in dsEdit, and the server row keeps its value. The inplace editor still holds the 50 'x' characters. The DB edit test should expect MaxLength 0. The demo test should expect two "is too long for field 'DOC_NO'" messages, one at Enter and one on leaving the row.